The number sprite classes (CSpriteNum, CSpriteNum64, CSpriteTimeNum) each declare their own Init that takes the value and format options. That declaration hides the Init inherited from the engine's multi-sprite base. Code that holds one of these sprites can no longer call the engine's base initialisation on it directly. The base Init should be callable on these classes again, alongside the number-specific one, without casting to the base type.

Each of CSpriteNum, CSpriteNum64 and CSpriteTimeNum derives from CSpriteNumBase and declares an Init that takes an ID, a value (int, int64_t or DWORD milliseconds), a set name, coordinates, zero-fill, extra and flags. Under C++ name lookup, declaring any member named Init in a derived class hides every Init overload from the bases. So CMultiSprite::Init disappears from these classes' scope. A call meant for the engine's Init on a number sprite either fails to compile or needs an explicit qualification or cast. That is a trap for anyone who doesn't remember the hiding rule.

The narrow fix is a using-declaration for CMultiSprite::Init in each of the three classes. It brings the base overloads back into overload resolution next to the number-specific Init. I could instead rename the number Init or add forwarding wrappers, but renaming would touch every caller of the existing Init, and wrappers would duplicate signatures I'd have to keep in sync. One thing to check is whether CSpriteNumBase declares its own Init, since that would hide CMultiSprite's too. I also need to confirm that none of the base Init signatures is ambiguous with the number overloads for common argument lists. A test should show that a base-style Init call compiles and resolves to CMultiSprite::Init on all three classes, and that existing number Init calls still pick the number overload.